The fake CD drive used in the rip tests produces its synthetic audio in two places: once while serving a read, and once in `FakeDrive::ExpectedAudio`, which tests compare against. The two copies can drift apart, and each is written in terms of sector and offset rather than the byte's place on the disc. The read log also carries per-read details that the tests probably no longer use. The fake's audio should have one definition, so what a read delivers and what a test expects always agree byte for byte.

Today `AudioByte` takes a sector and an offset and starts from `sector * kSectorBytes + offset`. The read path in `FakeSession` fills the buffer in a loop, calling it with `start + i / kSectorBytes` and `i % kSectorBytes`. `ExpectedAudio` has its own loop with the same split. Both reduce to the same disc position, `start * kSectorBytes + i`. So the value really depends only on that one number, and the sector/offset form is just noise that each caller must repeat. I will make `AudioByte` take the byte position directly. `ExpectedAudio` will pass `start * kSectorBytes + i`, and the read will copy `length` bytes from `ExpectedAudio(start, count)` into the buffer after the `0xEE` padding, instead of generating them a second time. The arithmetic stays in `uint32_t` as before, so the byte values are unchanged and existing expectations hold.

The memcpy reads from a temporary string, which lives until the end of the full expression, so that part is fine. It also runs after the lock is released, which is fine too because `ExpectedAudio` touches no shared state. The one thing I have to confirm is that `length` never exceeds `count * kSectorBytes`, or the copy would overrun the string. The scripted shift logic that computes `length` still needs a look for that.

I am also trimming the read log entry to just start and count, dropping the attempt number and the `succeeded` flag along with the `logIndex` bookkeeping. The attempt counter in `attempts` stays. The log's struct and any test that reads those fields have to change with it. A test should pin down two things: a read delivers exactly `ExpectedAudio` for its range, and a byte's value does not depend on how ranges are split, for example that the second sector of `ExpectedAudio(s, 2)` equals `ExpectedAudio(s + 1, 1)`.